Destroying a converter while its worker is mid-conversion can stall or misbehave. The destructor spins the main thread's event loop until the worker finishes, so queued events and error boxes can still fire during teardown. Destruction should stop the worker wherever it waits (a progress hand-over, an error box, a pause), join it promptly, and let nothing further reach the owner.

Right now the destructor sets the shared TEventGate's open flag to false and then calls WaitForWorker. That calls Stop and then loops until FCompleting is set, running QCoreApplication::processEvents on the main thread, because a worker blocked in RunInMainThread needs the main thread to answer it. That loop is the problem. Nested event processing inside a destructor can deliver unrelated events. It also depends on the main thread being there to answer the worker at all. Error boxes raised outside a gated handler skip the gate, since they go through ShowErrorBox, which posts directly to the main thread.

I'd replace the private gate with an engine::THandOverGate from engine/HandOver.h. Closing the gate presumably makes any pending or later hand-over return at once, so the destructor becomes Close, Stop, then reset the thread, with no pumping. For error boxes I'll add a ShowError member that routes through the gate. I'll split a ShowErrorBoxHere out of ShowErrorBox and move call sites such as ApplyOutputParameters and the bitstream filter code over to ShowError. DoLog runs through RunHere. WaitWhilePaused should skip the lock when not paused. I also still need to check that Stop wakes a paused worker.

A test should destroy the converter while the worker is in a progress hand-over, in the error box, and in a pause, without pumping events first. It should check that destruction finishes quickly, that no complete or progress events arrive, that no error box is shown, and that the thread count drops to zero.